The code is being reorganised from the old catch-all namespaces (mervalis, testing_support, window_testing, flat platform) into layered ones. The run-stop window test still opens the old mervalis namespace and uses the old helper names, so it will not compile. It should refer to the new namespaces, like the other tests.

The run-stop test file wraps everything in namespace mervalis around an anonymous namespace. Its fixture derives from window_testing::CountingWindow and clears the event hook with platform::setPendingEventsHandler. One test builds a testing_support::ModalAnswerer. The other test files now use tests::support, platform::events, platform::status and administrator::catalogue, so these old names probably no longer exist. The run code the fixture drives probably now lives in administrator::importrun.

I'll drop the outer mervalis namespace and its closing brace, and add "using namespace administrator::importrun;" above the anonymous namespace. That keeps unqualified names like the window type resolving without editing each test body. I could wrap the file in administrator::importrun instead, but the other tests use using-declarations inside an anonymous namespace, so I'll follow them. CountingWindow becomes tests::window::CountingWindow, ModalAnswerer becomes tests::support::ModalAnswerer, and the TearDown reset becomes platform::events::setPendingEventsHandler. The WindowTestSupport header must really declare tests::window, and that still needs a check. Behaviour shouldn't change: the existing tests should pass as they are once the file compiles.